The screenshot tour walks the game's main screens by keyboard and saves a PNG of each, but it has nothing of the replay feature yet: no shot of the replay list, of a replay playing, of a replay paused at a turn with the option to continue from there, or of the load line's choice between the save and the autosave. The docs need those pictures too. The walk should also keep reaching the map editor and the second match correctly now that the title menu has more entries, and the file's header should list every screen it captures.

Today `editor` reaches マップエディタ by tapping Down four times, a count that only matches one particular title menu layout. A replay line has been added to the title, so a fixed count is fragile and may already be off by one. I will ask the menu itself where the line is, using `titleLineOf(TitleChoice::MapEditor)` from the title menu header, which I now include here. The new replay step uses `titleLineOf(TitleChoice::Replay)` the same way, so neither step breaks the next time the menu changes.

The replays have to come from a real match, and the only one the tour plays to the end is on 01_valley in `match`. That function currently ends by pressing Decide on the victory screen and waiting two frames. I will drop that from `match` and make it the first thing a new `replays` step does. `match` then finishes on its "victory" shot, and `replays` is the step that leaves the victory screen and returns to the title. In `main` it runs right after `match` and before `smallMap`. Putting the replay shots inside `match` or `smallMap` would blur what each step covers. Doing them after `smallMap` would put the second match in the replay list too, which I do not want.

In `replays` I open the replay entry and take "replay_list". Pressing Decide starts the first replay, and after 120 frames I take "replay". Decide pauses it, Right probably moves to the start of a turn, and Down should put the cursor on ここから続ける, so "replay_paused" shows that offer. Two Cancels go back out to the title. Then one Down should land on セーブデータのロード, if the cursor comes back on the replay line. That needs checking, as does whether the load line really offers a choice here, because that depends on both a save and an autosave of Red's turn existing in the copied game folder. I take "load_choice", then Cancel. The step should end on the title, which is probably what `smallMap` expects, but its opening taps still need a look.

Other parts support this. A replay records a person at a seat, so `playerName` has to name `Human`, which it does as "person". The victory frame also accepts a mouse click, and the battle frame does so on a person's turn. The tour only uses the keyboard, so that does not change its path. The header comment now lists the replay list and viewer and the load line's choice.

The check is the `make screenshots` output. It should contain "replay_list", "replay", "replay_paused" and "load_choice", each showing what its name says. The "editor" shots must still show the editor reached through the looked-up line, and the small map shots must still come from 02_outpost and not from a screen the replay step left open.